Several test files each carry their own private copy of the same two helpers. One measures the milliseconds elapsed since a steady-clock start point, and one renders a byte vector as uppercase hex. The copies have already drifted apart in small ways. The tests should share one definition of each, so that a change to the timing check or the hex format happens in one place and failures read the same in every suite.

In this TCP socket test file, an anonymous namespace defines `MsSince(SteadyClock::time_point)`, which returns elapsed milliseconds as `long long`. It also defines `Hex(const std::vector<unsigned char>&)`, which builds an uppercase two-digit string for each byte. The serial-port, private-network, RS-232, UDP and TCP-peer tests repeat the same code with small differences. The network test adds a pointer-plus-count `Hex` overload. Some copies spell out `std::chrono::steady_clock` instead of `SteadyClock`. Several files already include `KzHex.h` and use `KzHex::ToHex`, so my plan is to use that for hex in every file. For timing, I'll add a small test-side clock header and pull it in with `using kztest::MsSince`, so the call sites keep their spelling.

The one comparison here is `ToHex(buffer)` against `ToHex(request)`, with both sides going through the same function. Exact case and spacing therefore don't matter for the result. They only affect how a failure message reads. The serial test compares against the literal "0506", and that only holds if `ToHex` emits two digits per byte with no separators; I still need to check that. It also needs to accept `std::vector<unsigned char>` as well as the pointer-and-length form, since the network test uses both. I still need to confirm that `SteadyClock` is the same type as `std::chrono::steady_clock`, so that one `MsSince` fits every caller. The existing assertions are what check the refactor, and no new test is needed.